The unit-level EBLUP and EBP estimators each build their fit statistics by hand: log-likelihood, AIC, BIC, KIC and intra-class correlation. The two copies can drift apart. Both should report these through one shared computation, with the numbers they report today unchanged.

Today `UnitLevel::eblup` and `UnitLevel::ebp` both call `gaussian_log_likelihood` and `information_criteria` and then fill an `SAEStats` field by field, with the ICC as sigma_u² over the total variance. The pieces already shared are too low-level, so every caller repeats the same assembly. I'll add one internal helper, declared next to `information_criteria`. It takes the method label, the `VarianceMethod`, the -2 log-likelihood without its constant, n, p, the number of areas and both sigmas, and returns the finished `SAEStats`. It counts p + 2 estimated parameters. The label stays separate from the enum because ebp always says "REML", while eblup passes `options.method` through.

The two callers then become single calls, and eblup can drop its `sigma_u2`/`sigma_e2` locals, which probably fed only the ICC. One detail needs checking: eblup used `beta.size() + 2` for k but `X_mat_raw.cols()` for the likelihood. Passing `X_mat_raw.cols()` for both is only neutral if the two counts always match, including with and without an intercept. A test should pin the eblup and ebp statistics under both ML and REML to the values they give today.